Inserting a line into the web index page compares it with many existing lines. Those lines are mostly plain ASCII and share a long common start. The case-insensitive text comparison used for ordering should cost less on such lines. The resulting order must stay exactly what it is now.

Today textBefore just calls QString::compare with Qt::CaseInsensitive. That gives the order I want, but it runs the general Unicode case-folding path over the whole shared prefix, even when every character is ASCII. I plan a hand-written loop over the common length. It lowers only 'A' to 'Z' and stops at the first difference. As soon as either side has a code unit at or above 0x80, it hands the rest of both strings, from that position, to the same Qt comparison. Up to that point the folded prefixes are equal, so the outcome should match. I rely on the full comparison folding one character at a time, which is probably true but still needs a look. Surrogates and ß are at or above 0x80, so they take the fallback. If one string is a prefix of the other, the shorter sorts first.

The subtle ASCII cases are the signs between the capitals and the small letters: '[', '_' and '`'. Lowering rather than uppering keeps them below the letters, as Qt's folding does. The test should add a mixed set to an empty index. It should cover underscore, bracket, backtick, accented letters in both cases, an emoji, ß, "XS" and a bare prefix. It should then check that the resulting order equals a stable sort by the old case-insensitive compare, with positions matched case-insensitively because equal keys may keep either spelling.